Building the printing page of a large note is too slow. The pre-pass that turns our inline syntax (hashtags, mentions, links, emphasis, checkboxes) into Markdown and HTML for cmark builds throwaway strings for every element. It also backslash-escapes every ASCII punctuation mark in visible link and tag text, and each escape costs cmark a text node of its own. The printing benchmark targets are 100 KB within 10 ms and 1 MB within 100 ms. The page must render exactly as it does today. The single-line benchmark case should use realistic note content.

Today `markdownForPrintingWithText` walks the paragraphs with the inline parser. For each element it calls `writtenElement`, which returns a `std::optional<QString>`. Nothing means the element is copied with the next gap, and an empty string means it is dropped. The result is appended to `out`. Every element therefore gets a fresh string. Most are built with `QStringLiteral(...).arg(...)`, which parses placeholders and allocates. Tags go through `tagAnchor`, which also converts the tag to a `QString` and calls `escaped`, which allocates yet another buffer reserved at twice the length. On a megabyte of text full of tags, URLs and emphasis, that adds up to a lot of small allocations in the pre-pass alone.

The second cost shows up downstream. `escaped` puts a backslash before every character in `!"#$%&'()*+,-./:;<=>?@[\]^_`{|}~`. A URL is mostly slashes, dots, colons and hyphens, so almost every other character gets escaped. As I understand cmark, each backslash escape becomes a separate text node, so a long URL turns into dozens of nodes that render identically to the plain text. I want to escape only what can actually open or close inline syntax: backslash, backtick, `*`, `_`, `[`, `]`, `<` and `&`. The `__init__` case that motivated escaping in the first place stays covered, since it needs `_`. I should probably double-check `~` and anything else an enabled cmark extension might treat as syntax, but the page is meant to follow CommonMark inline rules.

I'll invert the direction of the code and make everything append into a caller-owned buffer. `escaped` becomes `appendEscaped(out, text)`. A small variadic `append` concatenates literals and views without going through `arg`. `tagAnchor` becomes `appendTagAnchor`, and the email and URL anchors share `appendAnchor`, which takes the scheme prefix (`mailto:` or nothing). `writtenElement` becomes `bool writeElement(QString& out, QStringView content, InlineElement)`. Returning false keeps the "leave it for the gap" meaning. Returning true with nothing written keeps the "drop it" meaning for the symbol and bracket cases. The HTML-tag case replaces the curly quotes U+201C and U+201D with `"` character by character instead of making a copy and replacing twice. I considered just caching strings or keeping the optional and reserving better. That would still allocate once per element, and it leaves the escaping problem untouched.

In the callback I'll write into one `written` buffer declared outside the lambda and `truncate(0)` it each time, so its capacity is reused. I can't append straight into `out`, because the gap before the element has to be copied first, and only once the element is known to be replaced. The callback also ignores elements that are left alone, since the reader reports underscores inside an address before the address itself; that order has to keep working. `out` now reserves twice the text size, because the HTML wrapping often more than doubles short elements. The private declaration in the header changes to the new signature.

Some details must stay exactly as they are. Hrefs are still written unescaped, as before. The tag href still drops the leading sign with `mid(1)`. The class reads `KIND tag` or `KIND tag strong` depending on `isStrongTag`. The list bullet case still returns false for empty content or for a CommonMark bullet, and otherwise writes `*`.

For the benchmark, the single-line 1 MB case becomes `note1M` with its newlines replaced by spaces, instead of a tiny phrase repeated over and over, so it measures a realistic mix. Tests should check that the rendered page is unchanged for each element kind. They should show that `__init__` inside a URL and inside a tag still shows up literally, and that a URL with dots, slashes and parentheses renders the same without those escapes. They should also cover mailto anchors, the strong-tag class, curly quotes in HTML tags, and an underscore span inside an email address that is emitted only once.